On Windows, a mouse press reaches the frame's views with no real button information: the frame passes -1 for the buttons. The press should instead report the button and modifiers the system put in that very message. A quick click may already be released by the time the message is handled, and with swapped mouse buttons the logical button must still come through right.

Right now buttonDown takes only the packed client position and calls frame.mouse with -1. That presumably means "work it out yourself", so whatever reads the buttons later polls the live key state. If the click is quick, the button may already be up by the time the message is processed, and the view sees no button at all. Each button-down message already carries MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL in wParam, and the system fills those with the logical buttons, so swapped buttons come out right too. I'll pass wParam through from frameWindowProc and map it with a helper next to mouseButtonsFromKeys. The message has no Alt bit, so Alt still comes from GetKeyState(VK_MENU). Polling stays the source for the context's own button query, which tracking loops use.

The tests should send left and right presses with added Shift and Control and expect exactly those bits, even though no button is physically held. With swapped buttons, the press should report kRButton, and the context poll at that moment should also read the right button.